Activities from a P6 XER file need a real start and finish, but the loader only treats TASK's identity, WBS, type, code and name as needed fields. A file that lacks the status, actual, planned or constraint date fields loads without saying so. Hand-edited files also trip the loader. A blank instead of the tab after "%T", doubled tabs, a tab after the table name, or a field line marked "%f" or "%F " is not always read. A field list repeated with trailing blanks is not recognised as the same list. The loader should read all of these, report them where needed, and show the table line as it was written.

Today the TASK entry in the needed-fields table lists only task_id, wbs_id, task_type, task_code and task_name, and each entry can hold six names. The shown start and finish have to come from the actual dates, the planned (target) dates and the constraint date, picked by status_code and cstr_type. That makes status_code, act_start_date, act_end_date, target_start_date, target_end_date, cstr_type and cstr_date needed fields too, so the array grows to twelve. Every test whose TASK field list is deliberately thin then gets a longer "needed fields missing: TASK (...)" message. The messages in tableQuirks_data and hostileValues must list the new names in table order. The cut-last-record case keeps task_name because its field list has it.

The line reader is the second part. kindOf accepts "%T" or "%t" with a tab, or such a marker with blanks around it, but only "%F" as a field marker. "%T PROJWBS", with a blank where the tab belongs, only counts as a table line if trimming blanks leaves a bare table marker, and I doubt it does. I want an explicit rule: a table marker followed directly by a blank is a table line. I also want "%f", and a field marker with blanks around it, read as a field line. The name is then taken after the marker and any blanks or tabs. I prefer flagging this per table, like writtenOtherwise, over silently normalising it. A field list read from an odd line is worth a mention in the load report, so a new note lists each table once.

shownTableLine currently rebuilds the line as marker, one blank and the name. That hides the very difference being reported. With two tabs, or a tab after the name, the report would look like a normal line. I'll decode the whole table line and turn its tabs into blanks. "%T\t\tPROJWBS" then shows as "%T  PROJWBS", and a trailing tab shows as a trailing blank. The 40-character cut stays.

A repeated field list is ignored only when it matches exactly. An editor that leaves a tab or blanks at the end makes it look like a new, different list. I'll compare the names after the marker with trailing blanks and tabs cut off. A list that really differs, such as the shorter "%F task_id wbs_id" after records, must still take effect. In that case the later record no longer fits and is reported as a line not understood.

The garbledLines fixture has to carry the new TASK fields, or every case in it would report missing fields. Each record gets a status, blank actuals, planned dates and an empty constraint, from one shared suffix. The old field-list cases keyed on the record text "Dig". Those now key on record 2's opening ("%R 2 11" in tab-separated form), so the repeated list lands between records. The full list becomes a shared constant so the "%f" and "%F " variants can be made from it.

The tests should pin down several things. PROJWBS with a blank for the tab, after two tabs, or with a tab after its name is read with nothing lost. The same goes for TASKPRED as "%t" and a blank. Each is reported with its line shown as written. The TASK field list repeated as it is, or with trailing blanks, gives no report. "%f" and "%F " field lines load everything and say "field lists read from a line written otherwise: TASK". Renaming target_start_date to "start" still loads all rows but reports that field as missing for TASK.